An export copies the selected songs into the export folder, but nothing there records the selection's order. That matters for players on a device, which need a play list to play the songs in that order. An export should also write a play list of the selection into the export folder. Users should be able to turn this off in Properties, and it should be on unless they do. The GUI should also report each export's failures and totals as its copies finish.

Today TCommonTasks::EditProperties loads the root music and export folders, plus the MPD music folder when ShowMpdMusicFolder is set, into TProperties. It saves them back when the dialog returns 1. ExportSongs simply hands the selection to FMaintenance. TMaintenance now knows how to write a play list and keeps the per-export tally. It needs to be told whether to write the list at all, through SetWriteExportPlayList. The setting lives in the params file through SavedExportPlayList and SaveExportPlayList, with a default of 1, so it starts on. In EditProperties I load props.ExportPlayList before the dialog and save it afterwards. That save sits next to the other saves and before AfterPropertiesSaved runs. Because of the early return, a cancelled dialog changes nothing.

I read the setting fresh at the start of each ExportSongs. I don't cache it on the object, because the CLI may change the ini too, and a stale flag would be worse than one extra ini read per export. The CLI also sets the list name from a saved selection. The GUI leaves it alone here, so it probably falls back to ExportPlayListName; the saved-selection path still needs a look. I also add ReportExports as a thin forward so a window timer can drive it. Tests should pin two things: the flag reaches TMaintenance for each export, and turning it off in Properties survives a save and reload.